Writing a quoted value currently walks the text twice: once to measure it with its escapes and once to copy it. Quoted values are short and written very often, so this double pass is a measurable cost. When the buffer already has room, the value should be written in a single pass. The output must stay byte for byte the same: escapes in place, trailing blanks of a whole text dropped, and correct results when the buffer fills and has to spill or grow.

Right now `PrfPutQuoted` first loops over the text to get its length `n`, the position `keep` just past the last non-blank, and the number of `"` and `~` that need a `~` in front. For `PRF_WHOLE` it trims `n` to `keep`, computes `need = n + escapes + 2`, calls `PrfOutSpill` if that is short, and then copies. The comment already explains why this is done by hand and not with library calls. I keep that approach. I add an optimistic path in front of it: if at least 4 bytes are free, I write the opening quote and then escape and copy straight into `out->data`, tracking `kept` just past the last non-blank. I keep going while `w` stays at or below `capacity - 3`, so that an escaped pair plus the closing quote always fits. `kept` starts right after the opening quote, so a whole text made only of blanks comes out as `""`.

If the text ends before the room does, I trim to `kept` for `PRF_WHOLE`, close the quote and commit `out->length`. If the room runs out first, `out->length` has not moved yet. The partial bytes sit past the committed length, so I can simply fall through to the existing measure-spill-copy path and start over. That is simpler than trying to spill halfway through a value. The existing test opens a fresh buffer for each value, so it would almost never reach the fallback. I will change it to append thousands of values, with longer texts and bounds, into one buffer that fills and grows. Each piece and the whole contents get checked against the reference, and `PrfOutClose` must return 0.